When a minute's records cannot be written to the archive, the hub log says the minute is queued for download. If the gaps file cannot be written either, the gap only lives in memory and is lost when the hub stops. The log line should then say the minute is not queued, and give the gaps file's reason.

When `PacketArchive.write()` cannot store a minute, it hands the minute to the gaps table so the recorder's copy gets downloaded later, and it reports the minute as queued. The only reason it can give is that the push succeeded or failed. A failure to write the gaps file probably still leaves the gap in the in-memory list, so the hub promises a download that does not outlive a restart. I am making `pushUnstoredMinute` return a reason through an optional `whyNot` string, such as the backfill age limit or "the gaps file … cannot be written: …". The archive's line then ends "not queued: " followed by that reason, rather than just the minute path's error.

One edge case is a minute that already waits in the list. It must still be said to be not queued while the file cannot be written, and the gaps tests cover that. The new archive test blocks both paths with operator files. A file at "archive1" means the minute's folders cannot be made, and a file at "time" means the gaps file's folder cannot be. It feeds ten seconds, then closes the minute with later records. It pins the exact single log line: the minute file's ENOTDIR, "10 records not stored", and the gaps file path with its own "Not a directory".